Encoding large text to the single-byte ANSI code page is slower than it should be. The hot loops in the plain-block fast path and in `AnsiEncoder::Encode` write bytes while advancing pointers that the caller passes in by reference. The compiler cannot rule out that those byte stores change the pointers themselves, so it keeps reloading and storing them on every step. The generated code should not have to do that. The output bytes, the CR LF handling and the count of consumed characters must not change.

Right now `EncodePlainBlocks` takes `p` and `to` as reference parameters and advances them directly inside its SSE2 loop. `AnsiEncoder::Encode` does the same with `to`. Each iteration stores bytes through a `char*`, and a `char` store may alias anything, including the caller's pointer variables that the references point to. So the compiler has to assume every byte write can clobber `p` or `to`. It writes them back to memory and reloads them around each store, which defeats register allocation in the loops that carry most of a Russian page body.

The fix I want is to copy the pointers into locals at entry and work only on those, then write them back to the reference parameters once at the end. The signatures stay reference-based, so callers don't change. I rename the parameters to `from` and `into` so the locals can keep the names `p` and `to`, and the loop bodies stay untouched apart from the early exit. A `restrict` qualifier or changing the signature to return a pair would also work. The first isn't standard C++, and the second means touching every caller. Locals keep the change contained.

The edge case is the early exit. In `EncodePlainBlocks` the loop currently `return`s when it hits a non-LF stop or when `crLf` is off. That return now has to become a `break`, or the write-back would be skipped and the caller's pointers would never advance. I also need to check that every other exit from the loop falls through to the write-back. In `Encode` I check that nothing between the copy and `into = to` returns early. The non-SSE2 branch only voids the parameters, under their new names. Tests should pin down that after a call both pointers sit exactly past the consumed input and the written output. They should cover a run that ends on a LF with `crLf` on, one that ends on a non-plain character, and a buffer close to the 18-byte margin, comparing the results byte for byte with expected output.